When the controller refuses a configuration or microstep-table write, the warnings in the settings dialogs and the filter list only say that the controller did not accept it. They never say why. The user should see the actual cause, such as a refused write or a hung-up line. This lets a transient line problem be told apart from a rejection by the controller.

Today FWwriteEE returns false on a failed keyword or byte write, on a missing acknowledgement, or on a reply other than '!', and it leaves failureReason untouched. Callers have no way to tell the user why. WriteConfiguration fills in its own text, and LoadSettingsFile uses a separate string of its own. I want FWwriteEE to set failureReason to a shared "did not accept the configuration" constant whenever the send or the '!' reply fails. The comment should note that a hang-up met during the exchange replaces this reason when the CommandExchange ends. I collapse the three early returns into one sent flag so that every send or reply failure ends at the same place. That way I do not have to set the reason in four spots.

Other pieces need to match. FWym should get the same treatment, plus a reason for having no table. The dialogs should pass failureReason through FailureMessage. LoadSettingsFile should use the device's reason and the kBusy and kNotConnected constants. A test should inject a NAK on FWwriteEE while editing the filter cell. It should check that the cell keeps its old value and that the warning ends with the reason text.